Keyed copies, where bytes equal to the transparency key are skipped, get slower whenever a row's length is not a multiple of 16. The leftover bytes at the end of every such row go through a byte-at-a-time loop, which adds a per-row cost on odd-width images and sprites. The leftover bytes at the end of each row should be handled as cheaply as the rest. The output must stay byte-for-byte identical, and nothing past the end of the row may be written.

Today `CopySpanKeyed` walks the row in 16-byte SSE steps. Each step compares the source with a broadcast of `key` and selects destination bytes where they match and source bytes elsewhere. When fewer than 16 bytes remain, it drops into a scalar loop that makes the same choice per byte. That tail loop runs on almost every row of an odd-width blit and costs up to 15 iterations with a compare and select each. I want the tail to be one more vector step. For rows of at least 16 bytes I can place a final 16-byte window ending exactly at `dst + n`. It overlaps the last whole step, but it never touches memory beyond the row.

The overlap brings up a question of order. If I compute the tail after the main loop, its load of `dst + n - 16` partly overlaps a 16-byte store that was just made. That kind of load cannot be forwarded from the store and stalls, which would eat much of the gain. The blend gives the same bytes either way. A byte already blended keeps its value when blended again, because matching bytes keep the destination and the others take the source. So I compute the tail first, from the destination as it was before the row, and store it after the loop. To keep it readable, I'll pull the compare-and-select into a small helper that both the loop body and the tail use.

Rows shorter than 16 bytes cannot take an overlapping window, so they keep the scalar loop. For `n` of 0 or less, that loop simply does nothing. When `n` is exactly 16, the tail and the only loop step cover the same bytes, which is harmless. The function probably assumes `src` and `dst` don't overlap each other. That was already true of the vector loop, but I should check the callers. A test should compare against a plain per-byte reference for many lengths below, at and above multiples of 16. It should place key bytes at the row's start, at its end and in the overlap zone, and check that guard bytes just past `n` stay untouched.